Laying out a large document is slower than it needs to be. For every paragraph, the layout reads the full block format again, and often twice, once for the paragraph's own top margin and once for the previous paragraph's bottom margin. It also reads it again to estimate heights. Consecutive paragraphs usually share a format, so this work is repeated for no gain. Cut the redundant reads without changing any computed gaps, heights or widths.

Right now gapAbove calls block.blockFormat() on the block and on its previous block, only to take a topMargin and a bottomMargin. estimatedHeight builds one more QTextBlockFormat to get leftMargin, rightMargin and indent times settings_.indentWidth. These run for every block during rebuild and relayOutRange, so each paragraph pays for several format copies. Paragraphs in a row mostly share blockFormatIndex(). I'll key a small cache on that index, a fixed array of four entries that holds top, bottom and the combined horizontal amount. Lookups scan the array, and misses overwrite slots round-robin. A map would grow without bound and cost more per lookup than a linear scan over four entries, and a run of shared formats only needs a few recent entries.

There are some edge cases. A returned reference can be overwritten by the next miss, so gapAbove has to copy top into a local before it looks up the previous block. Format indices and indentWidth can change between passes, so the cache gets cleared at the start of rebuild and in relayOutRange before it builds its spans and gaps. Other places that edit formats or settings probably need a look too. A test should confirm that documents mixing more than four formats still give identical gaps and estimated heights.